Opening a file for writing in text mode and writing a whole file at once each carry their own copy of the same checks: the fault hook, the read-only refusal and the missing-folder refusal. The two copies can drift apart and give different errors. Both paths should keep the same checks and the same errors.

Right now WriteAllAtomic runs the write fault check, resolves the path, throws PermissionDenied (70) if the file exists and is read-only, and throws PathNotFound (76) if the parent folder is not a directory. Only then does it replace the file atomically inside mapped. CreateTextFile, in the text-file source, repeats those steps line for line before building a TextWriter. That copy is also the only reason that file pulls in FileSystemDetail and QFileInfo. I am pulling the checks into a private member, writeTarget, that returns the resolved host path once the write may go ahead. I want a member and not a free helper because it needs resolve and the object's state, and because the header can document the 70/76 contract in one place.

After that, WriteAllAtomic calls writeTarget and hands the host path to AtomicFile::replace. CreateTextFile calls it and builds the TextWriter. The text-file source can then drop FileSystemDetail and QFileInfo and include AtomicFile.h and VbError.h directly. The check order stays the same, so the fault hook still fires first. Tests should pin that both calls raise 70 on a read-only file and 76 when the parent folder is missing, and that an injected write fault still triggers before resolution.